The per-point step that turns a work record's view position back into its object-space position sits inline inside the whole-object update loop. Other code, such as a deformation pass working one record at a time, cannot reuse it. That code would have to copy the arithmetic and could drift from it. One shared per-record conversion is wanted.

Today UpdateObjectPositionsFromView builds the row-major view rotation r once with ViewRotationMatrix. Over the first count records (the lesser of PointRecordCount and the pointWork size) it computes R transposed times (vx, vy, vz) inline. It writes the result into x, y, z through temporaries, so the inputs are read before anything is written. The math is right, but it is locked inside the loop. Anything needing the same inverse for a single record would duplicate it. I'll move the body into an inline per-record helper in the header next to the declaration, taking the record and the matrix. That header then needs the work-records header for PointWork. The loop becomes a one-line call.

I'm keeping the matrix as a parameter rather than rebuilding it per record. That keeps the rotation computed once per object. Behaviour must stay bit-identical: same element order, same temporaries. A test should check that a project-then-invert round trip, or a known rotation, still gives the same x, y, z for every record.